The bare-handle refresh and invoice-list paths translate workstation queries from their T-SQL text without reference to the database. They do not use the SQLite twin of a component where one exists, and they know nothing about the column types of the open database. So they can run different SQL from the normal layer. Their translation should match what the layer actually runs on SQLite, typed by that database's columns.

Right now `translated` takes only a component name. It reads `workstation/<component>` through `db::SqlText::lines` and calls `tsql::translateUncached` with no environment. The bare paths therefore get the plain T-SQL text, not the SQLite twin the layer would pick. The translator also has no catalogue, so it cannot type expressions by the real columns. The result can drift from what the layer runs, and that weakens any comparison or checksum drawn from these paths.

I'll give `translated` a `BareDb&`. From `db.handle()` I build a `db::sqlite::Catalogue`, then a `RunEnvironment` with empty `db::Params`, and switch the source to `SqlText::sqliteLines`. An empty Params should be enough, since parameters stay bound later by name through `BareStatement`. It's probably worth checking that no translation choice depends on parameter values. The alternative is a single shared catalogue built once, but building one per call keeps it current. In the refresh constructor, `recreateTable()` runs between the "CreateQ" translation and the later ones, so the catalogue should see the new table. Every caller has to pass the db: the documents constructor, the refresh constructor, and the invoice list.

A test should check that a component with a twin translates from the twin, and that the refresh checksums still agree with the layer's results.